When a device's row is chosen in the first-run window and the user starts typing an address, mask or backup address into its settings straight away, the text can be lost. The reads of the device's settings that the choice sets off arrive while the user types. The screen test for device changes only types after things have settled, so it never covers this. The typed text must stay in the field and be stored to the device exactly once. The test should also cover typing both right after the click and after the program has handled it.

Today DeviceChange loops once over three rows: csad, csmk and buma. For each row it clicks the 305 row and waits for the serial and for fBuma to show. It then clicks into the field through a raw xdotool command that also does ctrl+a, types the text, and checks that the field holds it. After that it clicks the 1201 row and expects exactly one write of the value to 305 and none to 1201. Last, it focuses 1201's field, goes back to 305, and expects no writes at all. Each pass types only after the frame is fully shown, so the device's reads have mostly come back before the first key. The window where a read reply lands on a field being typed into is never tested on screen.

The race starts with the device choice. It sends reads, and their replies reach the frame while the field is focused and partly typed. If a reply sets the field's text, or the frame is handed the device again, the typed address is lost or the wrong value is stored. A unit test elsewhere pins this at the frame level: it sets the record under a focused field, calls SetDevice again, and expects the text kept and exactly one store. The screen test should show the same thing end to end.

I want two passes over the rows. The first types as soon as the row click is sent. The second types once the program has taken that click, meaning the reads are on their way. I drive this through s.menus.fClicksTaken. I also move the field click, ctrl+a and typing onto s.menus.Click, Key and Type, so they follow that setting instead of bypassing it through xdotool. That these helpers honour fClicksTaken is my working assumption and still needs a look. Each row gets two texts and two values, and each pass uses its own. After the first pass, 305 already holds the first texts, so typing them again would probably produce no change and no write. That would make the single-write check fail for reasons unrelated to the bug.

One edge case comes from the flow itself. Each pass ends with a click on the 305 row, and the next pass starts with a click on that same row. If the two clicks fall within the double-click interval, the second one opens the device's control window, and the keys then go there. So every pass first settles for QGuiApplication::styleHints()->mouseDoubleClickInterval() plus 100 ms. That needs the QGuiApplication and QStyleHints includes. To catch the case anyway, I check after typing that only one window is shown, since keys typed into another window never reach the field.

The text check also needs a better failure message. When it fails, the assertion should print the field's actual text so a lost or mangled address can be read straight off the failure. The SCOPED_TRACE names both the tag and the pass, so a failure points to the row and the timing.

The test has to pin down several things in both passes. The field ends up holding exactly the typed text. Leaving it for 1201 stores that pass's value to 305 once and nothing to 1201. A field that is focused but left untouched writes nothing. The fix in the frame itself is probably what the unit test exercises, but that code still needs a look.